Typing into the rich text editor has two problems. First, a key pressed with Alt alone still types its character. On platforms that report the character for Alt+letter, menu accelerators and Alt shortcuts end up inserting text into the document. Ctrl alone already types nothing, and Alt alone should behave the same way. Ctrl and Alt together must still type, since AltGr arrives that way on some platforms. Second, applications need a global switch that makes every typed character move an 8-bit current text style to the default Unicode style. Today that only happens when the character is outside the style's code page, and some applications need all typed text to end up Unicode.

At the moment `KeyText` returns false only when Ctrl is held without Alt. Alt alone falls through and types the character. The fix is to compare the two flags and reject input when exactly one of them is set. That covers Ctrl alone and Alt alone, while Ctrl+Alt still types because AltGr is reported that way. I considered keeping the Ctrl check and adding a separate Alt check. The inequality says the rule directly and matches the comment: either modifier on its own means a shortcut or menu key. Control characters below 32 and 127 go through `KeyPress` only after this check, so Alt alone now blocks those too. That seems right for menu keys, but it is a behaviour change worth a test.

For the Unicode switch I'm adding a global `RPUnicodeKeyboardInput`, defaulting to false and declared extern in the header so applications can set it. When it is on, `KeyText` calls `EnsureUnicodeStyle()` before the code-page decision. Once that call can change `CurTextStyleNo`, the current code breaks: it caches `styleNo` and `unicode` up front, so both values would be stale. I'm replacing the cached bool with a small lambda that re-reads `data.CurTextStyleNo` each time it is used. The code-page lookup then uses the live style number. If `EnsureUnicodeStyle` fails while the flag is on, the style stays 8-bit and the old path still applies: the code-page attempt first, then a beep. With the flag off, behaviour is the same as before.

Tests should pin down several cases. Alt+letter types nothing. Ctrl+Alt+letter still types. Ctrl+letter still types nothing. With the flag set, typing a code-page character into an 8-bit style leaves a Unicode text style current. With the flag clear, the 8-bit style is kept.